Writing a list file for a large mail folder is slow. Every cell of every row goes through the full conversion: tab, CR and LF become blanks, the text is re-encoded to CP932 and trimmed to the cell limit. Most cells are short ASCII, such as dates, addresses, numbers and file names, and they come out unchanged. On top of that, every row is built as its own string and then copied into the file's text. The output must stay byte-identical, and writing thousands of rows should cost far less.

Today `LineCells::Add` always calls `OneLineText`, which copies the cell and blanks out tabs and line breaks. It then calls `TakeCp932Cell`, which converts the text and tracks whether the conversion was lossless. `FormatListFile` calls `FormatListFileLine` once per row, so each row is built in a fresh string and then appended to `bytes`. For ordinary cells all of this work changes nothing.

I'll add a fast path at the start of `Add`. If the cell is no longer than `kListFileCellBytes` and every byte is below 0x80 and is not a tab, CR or LF, I append it directly and follow it with the tab separator. This should match the slow path: ASCII is probably the same in CP932, and a cell within the byte limit needs no trimming. I still need to check that `TakeCp932Cell` does nothing else to such text, such as escaping a character. I'm adding `IsPlainCell` as a separate check instead of reusing `IsAscii`, because `IsAscii` accepts tabs and line breaks. The bound is `<=`, so a cell of exactly the limit takes the fast path. That only holds if the slow path also keeps a cell of exactly that length, and I need to confirm it does.

For the copying, I'll split `FormatListFileRow` into a new `AppendListFileRow` that writes into a caller's string. `FormatListFileRow` stays as a thin wrapper around it. The header declares the new function, and `FormatListFile` calls it with `pane.rows.Row(row)`. Tests should compare the output for plain cells, cells containing tabs or newlines, non-ASCII cells, and cells at the limit and one byte over it. The bytes must be identical to what the full conversion path produces.